The rule-check test fixture fills in the mandatory cover-page data inline in its SetUp, so other test suites that need a cover page that passes the checks have to copy that block. This mandatory cover-page setup should be reusable from the shared test helpers.

Right now TFormRuleChecks::SetUp opens the catalogue declaration through zurtest::OpenCatalogueDeclaration. Then it edits cdsFrontespizio directly. It sets the denomination, state, legal nature, situation, role code and signatory name to "X", the sex to "M", and the tax period to 2024-01-01 through 2024-12-31. It also sets an entity tax code for the signatory, then posts. The purpose is that only what a given test changes shows up as a finding. Other fixtures probably want the same baseline, and copying it would let the copies drift apart.

I'll move that block unchanged into the zurtest helper header as FillMandatoryCoverPage, next to OpenCatalogueDeclaration, and call it from SetUp right after opening the declaration. The header needs QDate for the period dates. I'll keep it separate from OpenCatalogueDeclaration so that tests that want an empty cover page still get one. The existing rule-check tests should report the same findings as before. That confirms the baseline moved without changing.